The event loop's timers have no test that pins down how they behave. They should fire only once, in order of due time rather than the order they were registered, not before their delay, and never after being cancelled, even when another timer's callback does the cancelling.

The existing event loop tests cover waking the loop with a post from another thread and reporting socket readiness and hang-up. Nothing covers timers. I want one test that exercises several properties at once. It registers timers out of order at 40, 10, 20 and 5 ms. The 5 ms callback cancels the 20 ms one through `unwatch`, using the handle that `startTimer` returns. The 40 ms callback calls `quit(0)`. The test then checks that `run()` returns 0 and that exactly "5", "10", "40" fired. That order also shows the timers do not repeat, since a repeating 5 ms timer would fire several times before 40. A steady_clock check that at least 40 ms passed catches timers firing early. I only put a lower bound on the elapsed time, because an upper bound would make the test flaky.

Separately, the service agents end-to-end test expects the full state and checkpoint sequence. The first report can already be over before the test first looks, because spoolcmd start returns once the service runs. So that test should accept any tail of the sequence that has at least three entries, and print what was seen when it fails.